The test helper that runs a local dnsmasq sometimes fails to come up. It picks a free loopback UDP port, but something else can grab that port before dnsmasq binds it, and the helper then reports not ready. Tests that depend on it become flaky. The helper should recover from this race on its own and still report readiness reliably within a bounded wait.

Right now the DnsmasqServer constructor picks its port once with FreeLoopbackPort(SOCK_DGRAM) in the initializer list. It then starts a ChildProcess with that port and waits up to 10000 ms in WaitUntilAnswering. Between FreeLoopbackPort releasing the port and dnsmasq binding it, another process can take it. When that happens, dnsmasq either fails to start or never answers. m_ready stays false and the only outcome is a long timeout. There is no second chance, so the test using it just fails.

I'll move the port choice into a loop of up to three attempts that stops as soon as m_ready is true. Each attempt picks a fresh port, rebuilds argv with it, and starts a new process. I'm cutting the wait per attempt to 5000 ms so a bad port is abandoned sooner. The total worst case is 15 s rather than 10 s. Replacing m_process with the next unique_ptr should tear down the previous child, but I still need to check that ChildProcess's destructor actually kills and reaps it. A trial that picks the same port again is possible but unlikely.

The header comment also needs updating: it should describe the retries and the 5 s per try instead of a single 10 s wait. A test should check that the server becomes ready and answers a --host-record query on port().